When the instance lock file cannot be opened, for example because its directory is missing or not writable, a new start acts as if another player holds the lock. It hands over or gives up without explaining why. That hides the real problem. The start should instead fail with a clear message that names the lock file and the system's reason.

Today `InstanceLock::TryAcquire` returns false in two cases. One is when `::open` of the lock path fails. The other is when `::flock` with `LOCK_EX | LOCK_NB` refuses. `BecomePlayerOrHandOver` cannot tell these apart. On any false result it assumes a player is running, so it returns `HandedOver` when there is no request, or it keeps retrying until the patience runs out and returns `GaveUp`. A start that can never open the file therefore looks like a busy or silent player. I record the `strerror(errno)` text when `open` fails and clear it on a successful open. The flock case leaves it empty, so it is still treated as contention. I expose this through an accessor. In the loop, a non-empty error ends the wait at once with a new `NoLock` role. There is no point retrying for the whole patience.

A separate bool would also work. Keeping the message lets the caller print the path and the reason, and exit with status 1. The switch in `BecomePlayer` needs the new case so the enum is fully covered. The `errno` read must happen right after `open` fails, before anything else can change it. A test should point the lock path at a location that cannot be opened. It should check that the result is `NoLock` with a non-empty error, and that a normal held lock still gives `HandedOver` or `GaveUp`.